The skin manager can only track a VCL control as the hot one under the mouse. Raw windows that a window adapter skins have no control, so they never get mouse enter or leave notices and cannot show a hover look. Such windows should be able to become hot too.

Today the manager keeps `hotControl_` and `hotGraphControl_`. `SetActiveControl(TControl*)` sends scMouseLeave and scMouseEnter through `SendSkinCommandToControl`. A window that an adapter serves has no TControl, so it has nowhere to be recorded and never gets scMouseEnter or scMouseLeave. I'll add a `hotWindow_` field and an `HWND` overload of SetActiveControl. If the window belongs to a control (FindControl succeeds), the existing control path handles it, so there is only one hot-tracking state. Nil clears the hot state. Otherwise the window becomes hot and is sent scMouseEnter with `SendSkinCommand`.

A hot raw window and a hot control must never both be set. So the control overload first releases any hot window with scMouseLeave, and so does SetActiveGraphControl when it makes a graphic control hot. One edge case: if a hot graphic control survives the clearing, the raw window should probably not take over. I also want an `ActiveWindow()` accessor that returns the raw window, or the handle of a windowed hot control only when its handle is allocated. Tests should cover enter/leave pairing when switching between windows and controls, that passing the window of a control behaves like passing the control, and that a hot graphic control is kept.